When the program's own thread presents a picture and the display server has gone away, the write raises SIGPIPE and kills the whole process. Instead, a lost server should show up as a failed write and a lost connection. The presenting thread's signal mask and the program's SIGPIPE handling must be left exactly as they were afterwards.

Today IgnoreBrokenConnections blocks SIGPIPE for good on the calling thread. That suits SDL's own threads, where Xlib then reports the lost connection. PresentHere, though, calls w.Picture->Present(false) on the program's thread, and nothing blocks the signal there. A write to a dead server then ends the process. I cannot reuse the permanent block on that thread, because it belongs to the program and its mask is not mine to change for good.

So I want a scoped guard. Its constructor blocks SIGPIPE and records whether the thread already had it blocked. If it did, the destructor does nothing. If not, the destructor first checks sigpending. If a SIGPIPE raised by the write is waiting, it takes it with sigtimedwait and a zero timeout, so unblocking does not deliver it late. Then it unblocks only SIGPIPE. Setting the flag's default to "held before" keeps the no-op stub build harmless. I wrap the Present call in a block so the guard ends before Nudge.

A test should show three things: presenting to a closed connection does not end the process, the mask afterwards matches the mask before, and no SIGPIPE stays pending.